Today a pane's transfers each run as their own isolated job inside the pane. They cannot be seen or paused alongside the rest of the workspace's work. A name clash is checked once, before anything starts, and one answer then covers every item. If an item fails partway, the whole transfer simply stops with an error.

Copies, moves and other long pane work should run as workspace jobs that can be paused and cancelled. A clash should be asked about when the job actually reaches it, showing both versions, and the answer may stand for later clashes. A failed item should offer retry, skip, skip all or cancel. Undo should know what a transfer placed.

At present PaneActions owns its transfers as a list of TransferJob pointers and shows a TransferProgress for the newest one. requestTransfer asks the file system service for collisions up front. If it finds any, it parks a PendingTransfer with the whole item list and waits for one answer, which performTransfer then applies to everything. If it finds none, it starts straight away with keepBoth. runJob wraps arbitrary work in the same TransferJob machinery. This design means a clash that appears after the check is silently resolved with keepBoth. The user never sees which file clashes. Nothing outside the pane knows these jobs exist, and an item that fails ends the whole job with an error.

My plan is to hand all of this to the workspace's JobsModel. The pane starts a copy or move job through jobs()->start with a body that calls runTransfer, and passes itself as the owner. It no longer keeps job pointers, only the ids of its jobs that are not over. transfers() therefore returns a vector of uint64 ids, and transferProgress becomes the JobProgress of the newest of them. The dependency moves off the old transfer job header and onto core/jobs/job.h and transfer_work.h.

Questions now come from the running job. PendingTransfer gains a jobId and an optional ConflictQuestion, so the sheet can show the source and existing items and how many clashes are left. Extraction still asks before it starts; it reuses the same struct and leaves jobId at 0, and the comment needs to say so. resolvePendingTransfer takes an applyToAll flag, default true, so one answer can cover the job's later clashes. Dismissing the sheet stops the job, but what it already placed stays. A new PendingJobError, with a jobId and a message naming the item and the reason, carries the retry, skip, skip all or cancel question. answerJobError replies with an ErrorAnswer, and a pendingJobErrorChanged signal goes with it. cancelTransfer takes a job id, with 0 meaning the newest job. performTransfer goes away because the decision now lives inside the job.

I also need a few private helpers. updateTransfers re-derives the id list and progress from the model. showQuestion raises whatever question a job of ours is asking. transferEnded registers undo from the records the job collected. A cancelled or failed job may have placed items already, so undo must be registered even then. The end callback must hold the pane through a QPointer in case the pane is destroyed before the job finishes. runJob keeps its done-callback shape but now takes a JobKind, a Job::Body, the sources and the destination, and returns a shared_ptr<Job>.

The edge cases are these. A collision is now seen only when the job reaches it, so a test has to wait for pendingTransfer rather than expect it right after the request. A question belongs to a specific job id, so two jobs from the same pane must not answer each other's questions. Dismissing must not roll back finished items. Progress must disappear once the list of ids is empty.

For tests, a plain copy should start at once with no pending question. There should be exactly one id in transfers(), the model's entry for it should report JobKind::copy, and both panes should reload once. The collision test should check that the question names only the clashing item, carries both versions and reports clashesLeft of 1, and that each answer gives the expected file contents. The cancel benchmark should move to JobsModel and runTransfer.